The inject-params tests, and the other RPC test suites, still assume one process-wide fake clock. Each fixture writes `testing::g_now = kNow` when it is built and again when it is torn down, so that no test leaks a changed time into the next one. Now that a store can run on a clock of its own, this reset is leftover ceremony that hides where time really comes from. The fixtures should stop touching any shared time. File-local constants should follow the k-prefixed naming the shared RPC type constants now use, so the test sources read consistently.

Today the `InjectParams` fixture has a constructor and a destructor that do nothing but set `testing::g_now` to `kNow`. They exist so that a test moving the global clock cannot change the next test's idea of time. The sibling fixtures `AppendReply` and `HandleRequest` do the same thing. `HandleRequest` is moving to its own `testing::FakeClock::at(kNow)` and passes it into `testing::started_store("gate-a", clock_)`, so time there no longer flows through a global. Once that is true, resetting `g_now` in every fixture is noise. Worse, it suggests a shared clock the stores may no longer read.

For this file I only drop the reset and keep everything else. The fixture's `call` helper still runs `handle_request` through `testing::run_task` against the store each test passes in. None of these inject tests advance time, so nothing here needs a clock object of its own. I considered keeping the reset "just in case", but that keeps the global alive for no reader. Whether `g_now` itself can be deleted depends on other tests and helpers I still need to check.

The second part is naming. The shared RPC constants are becoming `kMethodNames`, `kCapabilities`, `kGossipDomains` and so on, and the other test files rename their local `PARSE_ERROR` to `kParseError`. I do the same here: the parse-error reply constant becomes `kParseError`. That touches its three uses in `MemberOrderDoesNotChangeTheOutcome` and the depth-126 pair in `NestingLimitCountsTheEnvelopeAndParams`. The JSON text stays byte for byte the same, so every expected reply is unchanged. I leave `ACCEPTED`, `TOPIC_ERROR` and `KEY_ERROR` as they are for now, to keep this step small. The other files also keep some upper-case names, such as `METHODS`, `TOPIC_ERROR` and `LIVENESS_1`.

No new test is needed. The existing cases must still pass exactly as before: depth 125 accepted and 126 a parse error in both member orders, malformed params giving the parse error, and the escaped member names accepted. If any of them starts depending on leftover global time once the reset is gone, that shows a hidden dependency worth fixing rather than hiding.